The "put the old bytes back" step, which restores a file written in place after a failed write, is coded twice, once in each of two places. Each copy does its own fstat, seek, copy and truncate. I want that shared restore logic in one place so the two paths can't drift apart.

Today putBack here stats the kept copy and rewinds both descriptors. It then copies the kept content over the file, truncates the file to the kept size and syncs its data. A FileError thrown during the copy is caught and turned into false. The other putBack, with its arguments in the other order, does the same steps but calls fdatasync directly. The duplication is the whole problem. I fold the stat, seek, copy and truncate steps, along with catching the error, into a shared overwriteWithContentOf(source, target, path) that returns false on any failure. Each caller keeps only its own sync step, syncFileData here and fdatasync there.

One thing needs care. This file takes (file, kept) while the other takes (kept, file), so each call must pass kept as the source. The helper has to keep the semantics exactly: the file is truncated to the kept copy's length, not just overwritten. It must also never throw. The existing restore tests should still pass unchanged.